The permutation-limit refusals print large counts with every digit only while a double holds them exactly, and four significant digits beyond that. The grid-size and colour-map warnings still print such counts with %.0f, so huge values come out as long runs of meaningless digits. All of these messages should format counts the same way.

Today scoringsText sits with the permutation search code. The two refusal messages, in groupsAcceptable and searchFits, use it. It prints every digit below 2^53 and four significant digits above, so 58! shows as 2.351e+78. The Da x R grid message in mlMagTensor and the colour-map message in colourMap format their double counts with %.0f. A grid or cell count past 2^53 then prints dozens of digits that a double cannot really hold. I could reach into the permutation code from the simulation and fitting files, but that would tie unrelated modules together. The helper belongs in foundation, next to checkedCount, as countText. Every caller then includes that one header.

The cutoff stays strictly below 9007199254740992.0, so 2^53−1 still prints in full. The limit values themselves can keep their formats, %.0f and %ld, because they are small. The test for scoringsText moves into the checkedcount tests as plain doubles and pins down three cases. These are 479001600 and 9007199254740991 printed in full, and 58!'s value printed as "2.351e+78".